Several source files have drifted away from the project's clang-format style. Examples include the trailing NOLINT comments on the Value constructors, which no longer line up in one column; some long calls, declarations and lambdas wrapped differently from what the formatter produces; and an include out of order. The sources should match formatter output again, so that a format check passes and later reviews show only real changes.

In the Value class, the converting constructors each carry a trailing NOLINT comment, but the comments sit at several different columns. Some are aligned among neighbouring lines, and others follow the code by two spaces. The formatter aligns consecutive trailing comments into one column. This block is two runs of consecutive lines, broken after the multi-line const char* overload, so the comments from the string_view overload through the const char* overload should end up in the column that the const std::string& line sets, and the rest in the column that the longest TrustedHTML line sets. The multi-line const char* constructor also takes part in the first run's alignment. I keep the constructors themselves as they are, with the same kinds, initializers and noexcept. Only the whitespace changes.

I don't edit by hand the other files that the formatter also reflows, such as the Flag constructor, the JSON reader and the server tests. I just run the formatter across the tree. Hand edits would drift again, and formatter output is the thing a format check compares against. A behavioural test doesn't help here. What should pin this down is a format check that runs clang-format in dry-run mode and fails if anything would change. Existing tests should still pass unchanged, since only whitespace and include order change.